When play is left (pausing, say) with a physics step still in flight, that step can still run and fire its events. For example, a ball in the fog can end the game after the pause, and the main menu chosen from the pause then stops behaving as the main menu. Leaving play should discard any pending step, so nothing moves and no event arrives once the game is no longer being played.

Today install registers state listeners that react to the new state, for instance releasing the time pause on entering MAIN_MENU. Nothing reacts to leaving IN_GAME, so the step started for the current scene stays pending. When it is later fetched, its triggers and deaths land in a state where the game is no longer running. Fetching it on the way out would be wrong too, because it would deliver exactly those events. So I want the manager to forget the step: drop it on the current scene, clear pendingTime and set simulating to false. The physics manager may not exist yet, so I only use existingInstance and call nothing on a null manager.

This listener must be the first one installed. That way no menu or level effect meets a step that is still to come. TriggerReport also gets a check that it is in play, as a second guard. The test to write pauses with the ball placed in the fog. It should show that simulating is false after the pause, that the ball has not moved, and that the main menu picked from the pause menu still works.